The end-to-end tests for the command-line tool have grown a lot of boilerplate. The BLT test that edits, writes, reads back and presses every button spells out its long command as a vertical list, one word per line, which makes it hard to read and review. I want that command to read like a command line, while running exactly the same steps in the same order.

Today `EditWriteReadBackAndEveryButton` builds its argument vector for `bltRun` as twenty separate string literals and five path variables. The formatter puts one per line, so the sequence the test drives hides the shape of the run: radio-info, save-tracking, tracking-edit 5018=321, write-tracking, feature-edit 12=A5, and so on. The sibling test files are being trimmed in the same spirit, with a shared radio fixture and `fieldsAt`. So I want this command written as one space-separated phrase, split into words, with the temp-file paths (`trk`, `code`, `dsp`, `board`) joined in where they belong.

Splitting on whitespace only holds if none of those paths contains a space. They come from `dir.file` and `dir.write`, so I still need to check that the temp directory can never have a space in its name. Otherwise a path would quietly split into two arguments. I also have to watch the joins between literals and paths: each one needs its separating space, or two words fuse together. The assertions stay as they are: `r.parsed`, `r.ok` and exit code 0. If the word sequence changes at all, the CLI should fail to parse or report an error, so the test itself checks that the rewrite is right.